An attribute value containing a NUL, written raw or as "&#0;", corrupts the attribute list: later names and values shift out of their pairs. Such a value should end at the NUL, like any NUL-terminated string, and the following attributes should still arrive intact.

AttributeValue scans from the opening quote and calls list.Put for every character, including decoded references. At the closing quote it adds a terminating 0. The list holds names and values as NUL-terminated entries, so a NUL inside a value splits it in two, and every later name/value pairing goes out of step. I could reject the document, but readers of NUL-terminated strings already see such a value as ending at the NUL. So I set a flag at the first NUL and stop storing. I still keep scanning to the quote, so the rest of the value is still checked and kNeedMore still applies when the input is chunked.

The test input has to carry a raw NUL, so the case table's input becomes a std::string_view built with the sv suffix. Parse then receives a std::string made from it. The new case covers both "&#0;" and a raw NUL, in double and single quotes, followed by a normal attribute to prove the pairing holds at every read size.